The comments around the pending-labels class are wordier than they need to be. The note on the integer check also writes out a literal offset and bound that the condition already states through the named constant, so it could fall out of step. The comments should be tightened without changing behaviour.

The header comment of PendingElements takes three lines to say that labels found missing from growable sets are added once every row is checked, and that the additions are kept for the write's report or error. Two lines say the same. The comment on checkInteger spells out "value + 1073741822 not a positive 32-bit int". That repeats in raw numbers what the bounds check already expresses with TAVIK_INTEGER_ELEMENT_OFFSET. If the constant ever changed, the comment would quietly become wrong. I'd rather the comment say only that an integer the engine can't take as a label is a BadLabel fault, and let the code carry the arithmetic.

No code in this class changes, so checkInteger's bounds and the exception it raises stay as they are. The related tidying of the write path elsewhere, where the single-use finish step is folded into writeRows, probably needs its own check that the order of addAll and the element substitution is unchanged. Existing tests should still pass. One worth keeping, if it exists, rejects the first integer above and below the accepted range with BadLabel.